Bike wheels touch the terrain today but leave no trace: the ground does not erode under them and no tread marks are drawn. Riding should wear the terrain and leave visible tracks per wheel. The contact logger should also be able to report each tic's erosion values.

The bike struct already keeps per-wheel contact state in wheels[2], ordered front then rear. Alongside it are joint feedback, collision shapes and total_mass. Nothing per wheel remembers anything across tics for the terrain. So erosion and tread marks cannot build up over time. They also cannot be batched and sent to the terrain later. I'll put the per-wheel state on the bike itself, next to wheels, with the same front/rear indexing. One is a wheel_eroder from terrain/erosion.h that holds erosion not yet sent. Another is a treadmark_wheel from terrain/treadmarks.h. The third is an erode_debug array that records this tic's production values so the contact logger can print them.

Keeping the state in the bike rather than inside the terrain modules ties it to the bike's lifetime. It also matches how wheels[] is indexed. Both terrain headers need including. The tic update has to fill these fields and flush any pending erosion. The logger also has to read erode_values. That code still needs writing or a look. The state must be reset when a bike is reset. A test should check that a rolling wheel's eroder builds up and then flushes. It should also check that front and rear stay separate.